The "Extract to..." window always speaks English. Its title, its Extract and Cancel buttons and the "Peripherical not available" warning ignore the chosen interface language. The same is true of the zip preview button tooltips. It should follow the selected language like the other windows do.

Right now Extract sets its window title with a literal "Extract to..." and gives its buttons literal captions. Drive1_Change also passes the literal "Peripherical not available" to ShowMessageBox when a volume is missing or not ready. Nothing in the window ever consults the language table, so a user running another language still gets English here. The fix is to give the constructor a const TextTable& and keep it as a texts_ member. The header needs a forward declaration of TextTable. I then tag the window 1050, Command1 1051 and Command2 636, and call ApplyLanguage once the widgets exist. The warning text is a runtime message rather than a caption, so it reads texts_.text(1052) directly.

Holding a reference means the table must outlive the window. ZipPreviews passes its own texts_, which is probably long-lived, but that still needs a look. The literal English captions stay as fallbacks until ApplyLanguage replaces them. Every call site that builds an Extract has to pass the table. Form2's Button helper should take a tooltip tag instead of literal text, so those tooltips translate as well. A test should open the window under a non-English language and check that its title, captions and tooltips come from that language's words rather than English.